A field's lookup dataset is only a raw pointer. If that dataset is destroyed while the field still refers to it, LookupDataSet() keeps returning the dead pointer. This is certain for a field that stands alone outside any dataset, and likely for one the owning dataset never heard about. Any later lookup then touches freed memory. A field should forget its lookup dataset when that dataset goes away. Failed InsertRecord and failing OnCalcFields should also be covered by tests showing they leave the dataset browsing.

Right now SetLookupDataSet is an inline assignment to lookupDataSet_. The only cleanup is TDataSet::Notification, which walks its own fields_ on opRemove and nulls matching lookup pointers. That has two gaps. Nothing registers a free notification, so the dataset probably never hears that the lookup dataset is going away unless ownership happens to arrange it. And a field that belongs to no dataset is never in any fields_ list. The relationship is really between the field and its lookup dataset, so the field should own it. SetLookupDataSet moves out of line. It returns early when the value is unchanged, calls RemoveFreeNotification on the previous dataset, stores the new one and calls FreeNotification on it when it is non-null. TField overrides Notification and clears lookupDataSet_ on opRemove when the component matches and is not null. With that in place, the TDataSet override and its declaration are redundant and go. I still need to check that the rtl base unhooks free notifications when the field itself is destroyed first; it probably does.

The key test builds a bare TStringField and points it at a heap VectorDataSet. It destroys the dataset and expects LookupDataSet() to be null. While I'm in the tests, I also want to pin down two failure paths. InsertRecord refused by BeforePost should leave the dataset in dsBrowse, with controls enabled, not modified, still on r2 and with the rows unchanged. A throwing OnCalcFields during Refresh should also leave the state at dsBrowse.